The browser window offers no find-in-page, and its Back and Forward buttons cannot list or jump to entries further back or ahead. Users want to search the page for text, with every match highlighted, the same text stepping to the next or previous match and wrapping at the ends, and an optional case-sensitive mode. They also want a "3 of 12" style count. They want drop-down lists of the window's own history, nearest first, and a way to go straight to a chosen entry. This has to work with both engines, including the WebKit one that runs in a separate host process.

The engine interface is gaining find-in-page, back/forward entry lists, jumping to an entry, and a FindResult signal that reports the current match and the total. The WebEngine control can lean on findTextFinished, which gives the active match directly. The WebKit control talks to an out-of-process host over wkproto messages, and WebKit reports only how many matches there are and whether each step found one. So this class has to count which match is current on its own. I keep that in a FindPosition (engine/find_position.h): begin for a new search, counted when the total arrives, found(backward) or failed for each step.

The hard part is ordering. The user types fast, each keystroke sends a "find", and the host's answers come back later, in order. I queue pending requests in two deques, one for step answers with the text and direction and one for count answers, which are only sent for a fresh search. Each answer pops the oldest entry. If the search has stopped or the text has changed since, the answer is dropped instead of moving the position. A search counts as "again" only when the same text and case are used while a search is active. A page commit clears finding_, so the next search starts afresh. An empty text stops the search and reports 0 of 0. StopFinding sends find-stop only when the host is running and a view exists.

For history, the host sends a "travel" event. I cache its back and forward lists, capping the count it claims at 50 and clamping it at 0. BackEntries and ForwardEntries hand out the first max entries. GoToEntry with zero steps does nothing. hostMessage needs to route the find, find-count and travel events. The test fake also needs the new methods. Tests should cover dropping stale answers, wrapping, and the 0-of-0 case.